When a time query fails, the error dialog only says "Fehler: Der Server … konnte nicht erreicht werden." The cause is written to the log, but the user never sees it in the dialog. A refusing SOCKS5 proxy, a server that stays silent, and a rejected answer all look the same. The dialog should add a second line in German that names the cause, including the host and port involved.

Settings quoted in messages are also copied in at full length. A mistyped port of hundreds of characters floods both the dialog and the log. Such quotes should be shortened to a readable length.

Today the query step sets the time label to " Nicht verbunden". Unless a stop signal cut the query short, it shows a one-line error naming the target host and then logs "NTP connection failed!" followed by the cause from QueryFailureCause. That cause exists only as an English log sentence, such as "the answer of 127.0.0.1 port … was rejected: stratum out of range (kiss-o'-death RATE)." The user gets no hint of what went wrong. In the notice path, the SMTP port and the SOCKS5 proxy port are pasted raw into both the log text and the German text of ENoticeError, however long they are.

I don't want to append the English log sentence to the German dialog, because that mixes languages and carries log escaping into the user's view. Instead, each failure cause should carry two texts: one for the log and one for the user. The dialog gets "…konnte nicht erreicht werden.\n" plus the user text, and the log gets the log text. Both come from the same classification, so they cannot drift apart. The host in the first line should also go through the same shortening as other quoted settings, and so should the logging folder in the "Protokolldatei" error.

For quoted settings I'll keep two helpers. One quotes a setting for a log line. The other quotes it inside a failure's text, which is later escaped for the log when it is logged. Both cut long values the same way: the first 120 characters followed by "...". That way a 400-digit port reads identically in the log line and in the dialog.

Edge cases follow. A stop signal still produces no dialog and no failure lines, and that condition stays as it is. The German cause texts have to cover each branch the log already distinguishes. For a refusing SOCKS5 proxy: "Der SOCKS5-Proxy 127.0.0.1 (Port …) hat die Verbindung abgelehnt." For silence: "Von 127.0.0.1 (Port …) kam innerhalb von 0 Sekunden keine Antwort." In the automatic test the number shown is 0, and I need to check where that value comes from and that it matches the log's wording. For a rejected answer the text says the stratum is invalid and names the kiss-o'-death code. A non-ASCII character like "ü" must survive into the dialog, so tests build the expected string with QString::fromStdString.

The existing tests that expect a bare one-line box now have to expect the second line. That covers the interactive SOCKS5 warm-up test with the closed proxy port, the automatic failing run whose log line after the failure names the cause, and the rejected-answer test. Each should spell out the full expected German text, with the port taken from the test's own fixtures (the closed proxy port, form->Hooks.NtpPort). A comment in the SOCKS5 test should note that the proxy refused, not the time server.

In the notice-failure cases I'll replace the "25x" port with a string of 400 nines. It is still not a valid port, so the same failure triggers, but now it also pins the truncation. The log line and the dialog must both quote exactly 120 nines and "...". The remaining notice cases keep their current expectations. Other callers of the old escaping helper probably need a look to see whether they quote settings and should use the shortened form as well.